Any code path that asks for a file to open finds no open dialog available at runtime. Saving already shows a real file dialog. Opening should work the same way: a native-looking open dialog, set up at startup and cleanly removed at shutdown.

Right now NSApplicationMain installs two presenters before loading the main interface. MessageBoxAlertPresenter handles alerts and FileDialogSavePanelPresenter handles save panels. After QCoreApplication::exec returns, it clears both with platform::setAlertPresenter({}) and platform::SavePanel::setPresenter({}). Nothing is installed for platform::OpenPanel, so an open request has no Qt-backed UI behind it. I'll add a FileDialogOpenPanelPresenter in the widgets layer that mirrors the save presenter, and wire it in here the same way. That keeps the platform layer free of Qt widgets and keeps presenter lifetime in one place.

Ordering matters in two spots. The install has to happen before loadMainInterface and StartupProbe, because either could trigger an open. The reset has to happen after exec and before ApplicationLog::uninstall, so no stale presenter outlives the widgets. The new headers OpenPanel.h and FileDialogOpenPanelPresenter.h need to exist with a setPresenter matching SavePanel's. A test should check that after install an OpenPanel request goes to the file dialog presenter, and that after reset no presenter remains.